The test suites check the same behaviour in several places. The INI missing-file test repeats default-value and readiness checks that other tests already make. Each behaviour should be pinned in one place, so a single regression does not fail several unrelated tests.

IniFile.MissingFileGivesDefaultsAndLocaleEndsAsC checks four things. A parser on a missing file is not ready, and GetInteger("Param", "MemorySize", 3) returns the default. The locale is "C" afterwards. booleans.ini gives a ready parser that also leaves the locale at "C". The default-on-missing check probably overlaps the parameter tests' case of a file that vanishes, and I need to confirm that case really covers it. booleans.ini being readable is already implied by the boolean tests above. What only this test pins is the locale, so I keep that. I rename the test to what it still checks and leave a comment pointing to where the defaults are covered. For booleans.ini I construct a bare temporary, since only its side effect on the locale matters. Because the argument is a call with a string literal, the statement cannot parse as a declaration.

The parameter-problems file drops UnreadableFileIsNamed in the same spirit. Its header comment says the packer's tests name an unreadable file, which I still need to confirm. I wrap the problem table in clang-format off so its rows stay readable.